A quit requested while a level is loading is not honoured until every object and every collected resource has finished loading. On a large level that can mean a long wait. When a quit is pending, the load should stop its remaining resource work and return promptly, so the quit can be handled. Actors already read from the level file should remain.

Two related problems in the same load path also need fixing. The loading bar often stops short of full on its last redraw, and it should always end full. Skipping objects that an earlier object deleted should not require touching the deleted object.

In `CQVActorSystem::Process`, the load has two phases that I need to change. The first walks `objects` and sends each one `MSG_LOAD_RESOURCES`. Before each object it skips any whose table slot no longer points at it, because an earlier object's resources may have deleted actors. The problem is how it checks: it reads `object->m_Id` from an object that may already be freed. The second phase runs `loadItem` over `m_CollectedResources`. Neither phase looks at whether a quit is pending. The final redraw just reuses whatever step and interval the resource phase left behind, so the bar lands wherever the integer arithmetic happens to put it.

For the deleted-object check, I'll take every id up front, while all the objects are known to be alive. Each object is then compared by position against `GetTableSlot` of its stored id, and nothing is read through a pointer that may be dangling.

For the quit, I'll add a small `LoadStopped` helper around the stop hook declared in the actor-files header. It treats a null hook as "keep going". Both loops consult it before doing each unit of work, and break out when it says stop. I'm choosing a break over an early return from `Process`: the rest of the function still runs as usual. That means `m_CollectedResources` is cleared, draws are prepared, and the final redraw happens. I'm not adding a separate abort path.

In the object phase, the stop check comes after the table check, so a skipped object never consults the hook. In the resource phase it comes after the redraw and before `loadItem`. The item whose load sets the quit therefore finishes, and the next one is never started.

For the end, I'll set `tick` to 1 and `interval` to 0, and make `step` whatever is left to fill. This probably makes `UpdateLoadingScreen` advance exactly once, to the bar's full width. I'll clamp the step at 0 with `std::max` so a bar that has already overshot is never pulled back. `std::max` needs `<algorithm>`.

I'll write two tests. The first sets a hook that reports a quit once the first item has loaded, and checks three things: exactly one load happened, `m_PendingLoad` is 0, and the actors read from the file still exist. The second is parameterised over level sizes. It records the bar's right edge at each redraw, checks that sequence against the step law, and checks that the last value is full.